Stacking many schemes over the full number table rebuilds a fresh condition matrix for every scheme, so memory is allocated again and again for work of identical shape. Stacking should reuse that storage across schemes so its cost scales better with the scheme count.

Right now stackSchemes loops over the schemes and calls checkTable for each one, which constructs a new ConditionMatrix sized to the table, runs every step into it, and returns it. The matrix is the same size every time because the table never changes inside the loop, so each scheme pays to allocate and initialise cells it will throw away at the end of the iteration. I would rather build one matrix of n rows before the loop and have checkTable fill it in place. For that to be correct, checkTable must start from clean columns each call, so the in-place overload clears the columns first. The old returning form becomes a thin wrapper over it, which keeps the existing callers unchanged.

The edge cases are an empty table, where the step loop breaks early but the matrix still gets cleared, and a scheme whose active columns differ from the previous scheme's, where leftovers would corrupt the admitted rows. A test should stack two schemes with different groupings and compare the counts against a per-scheme fresh-matrix run. The stacking benchmark should take the scheme count as an argument (1, 2, 4, 8, 20) so the scaling can be seen.